The key/LED register dialog writes straight into the project's settings store that it holds, and it emits its own "stored" signal. It should instead work like the other parameter dialogs. The owner hands it the settings to read and to write, and decides when storing happens. This keeps editing consistent across dialogs and lets the owner control modification tracking.

Today TForKeyLed keeps a PageStore reference from its constructor. load() reads KeyRegister and LedRegister from that store and uses it for registerLimits. store() writes both registers and then emits settingsStored. The OK button's handler calls store() and then accept(), so the dialog commits on its own. The alarm and system dialogs are moving to a shared EditDialog base. That base has a validate() returning std::optional<Refusal>, and the owner validates and stores in one place. This dialog should follow the same shape.

So I drop m_store and the settingsStored signal. The constructor becomes explicit and takes only the DeviceLists and the parent widget. load() takes a const PageStore, and store() becomes a const method that writes into a PageStore it is given. validate() never refuses. OK simply accepts, so the caller has to call store() after exec() succeeds and mark the project modified itself. Every place that constructs this dialog or connects to settingsStored needs a look. Tests should check that load() reflects the given settings, that store() writes both registers, and that cancel leaves the settings untouched.